Any file that is not a map is currently taken for a zone script. A file that is neither, such as a stray document or a binary, gets "previewed" or converted into an empty map, along with a pile of unknown-line warnings. Previewing, converting to a map and loading should instead refuse such a file with one clear error. Separately, a conversion run with --check writes nothing, so it should not fail because the output path equals the input or already exists.

Today PreviewZoneScript and ToMap decide on a zone script only by ruling out a map. Anything else goes to ReadZoneScript, which records a ZoneLine finding for each line it does not understand and otherwise returns empty content. I want a positive test instead: count the lines the game actually reads and reject the file when that count is zero. The reader is the one place that knows what a line means. So I have it report linesRead through an optional out parameter. A directive it understands counts, a title counts, and so does the CR line end that starts a path. Counting in the reader avoids writing a second parser that could drift from the real one. The rejection uses a shared message, kNotAZoneScript. LoadZone needs the same check so loading agrees with the commands.

In ToMap the file has to be read once, with its findings thrown away, before the output path is worked out, so a non-script fails before any write check runs. The two write-conflict checks, output equal to path and the unnamed output already existing, should be skipped under --check, because --check writes nothing. Tests should pin down the following. A text file with no readable line fails with the new message in preview, conversion and load. A script with only a title, or with one valid directive, is still accepted. --check on a script whose default .tmx already exists succeeds.